Processed-file names can still be picked by a helper that only checks which files already exist on disk. Two jobs asking before either writes its file get the same name and overwrite each other. Every caller should use the claiming path, which never hands out a name twice.

Today `processedFileName` builds a name from the source's base name, a counter and the project name. It returns the first one not yet on disk: "Side A000.Party.p.wav", then "Side A001..." once that file exists. Nothing is reserved, so a name stays free until someone writes to it. `AEProcessedFile::claim` already covers that case, and its test checks that a claimed name is not chosen again. Keeping both helpers leaves an easy way back into the collision, so I am retiring the disk-only helper and its test instead of patching it.

Its test pinned details I don't want to lose quietly. The source extension is dropped whether it is ".WAV" or ".wav". The counter is three digits. A trailing slash on the directory still gives a single separator. The project's base name goes into the output name. I still need to check that the claim tests cover these, or move those assertions over. I also need to find and convert any remaining callers of `processedFileName`.